The stocks overview window tests drift from the other stock report tests. They drive the window partly by calling its slots directly. They rely on a console of their own that they rebuild to take the product module away. They spell out the whole "Prekini" stop check inline. The date pickers and the spreadsheet export sit in a separate test that never shows the window.

These tests should use the same shared recording console and shared checks as the other report tests. They should reach the window through real clicks. The export and date behaviour should be checked inside the window test.

Today the big window test opens the overview, selects the first tree node and calls `FindButtonClick()` directly. It reads `console.products.opened` off a console that the report fixture builds, and takes the product service away with `console.offer(false, true)` before calling `StocksOverviewDBGDblClick()` by hand. A separate test, `DatePickersAndSpreadsheetExport`, builds another form that is never shown. It answers the date pickers through `click()` and the slot, then exports three times. The "Prekini" test calls `workerstop::stopWhileLocked` with its own lambdas, then re-checks that the buttons are enabled again and that no message appeared.

The shared stock report header is moving off its private console with its `offer` method and onto the common recording console. It is also gaining a date-pick helper and a stop helper. This file has to follow, or it will no longer compile against `console.products`. The all-warehouses tests are getting the same treatment, so these tests should end up looking like those. Since the header will pull in the scripted dialogs and the worker-stop code itself, the two direct includes here become redundant and can go.

I will fold the date and export checks into the window test rather than keep a second form. That test already has a shown, searched window with rows, and it is the natural place to ask the picker and the save dialog. I rename the test to say it exports. The Find is clicked with `QTest::mouseClick` on `FindButton()`, and the export with a mouse click on `ExportToExcelButton()`. The product opening goes through `doubleClickCell` on the grid, both with and without the product module. For the "without" case I construct a scoped `altertest::TestConsole without(false, true)` instead of re-offering. It probably takes over as the console while it lives. Then I assert that the recorded `opened` list is still one entry long and that nothing was said.

The edge cases have to stay pinned. A confirmed date on the from-picker gives "2024-01-02". An invalid date, which cancels, leaves the to-field at "2024-03-15". The first export to a bare name writes `zalihe.xlsx`, and the file starts with "PK". A name typed as "…2.xls" is written as "…2.xlsx", and no ".xls" file appears. An empty answer cancels, but the last shown dialog is still a "save" titled "Stanje zaliha". I keep the check that `script.messages()` is empty after all of this. That check also covers the one I drop right after the first Find.

The old test opened products with `ASSERT_EQ` on the size and then compared element 0. Comparing the whole list against `{{1, 1}}` says the same thing in one line. The date picks go through `stocktest::pickDate`, which answers the script, clicks the button and returns the field's text. That turns each pick into one expectation.

In the "Prekini" test I replace the inline stop with `expectPrekiniStops`, passing the form, the Find and export buttons, the locked "document" table, the "Prodaja u periodu" label and the script. That helper probably has to carry everything I take out here. That means checking that both buttons are disabled while the count waits and that the window still grabs. It also means checking that the stop was clicked within 15000 ms, that both buttons are enabled again, and that no messages were shown. I still need to confirm that in the fixture. What stays local is the check that the rows and the description memo are unchanged after the stop, and that the next count still works.